The Qt window's test driver lets tests type into or read any control by name, quietly switching between single-line and multi-line boxes. The shared view contract only needs path boxes typed and the log box read, so the driver should offer just that.

Today setText first looks for a QLineEdit with the given name and, failing that, calls setPlainText on a QPlainTextEdit. text(name) works the same way, but converts line endings to CR LF only when it reads a plain-text box. That hides mistakes: a test could "type" into the log box, which a user probably cannot do, and a misspelled name is resolved against the other widget type instead of being caught. Each caller must also remember which name gives CR LF text. In practice the contract only types into txtPathfrom and txtPathto through pointAt, and only reads txtPlaylist.

So I limit setText to QLineEdit and replace text(name) with logBox(), which always reads txtPlaylist and turns each newline into CR LF. The contract's comment needs the new names. Any other view driver will probably need a matching logBox, which still needs a look. The save-and-log scenario, with and without chkPlaylist, can then move into the shared contract, and its test should check that logBox() equals logText().